The frame renderer picks between only two instruction sets, AVX2 and the baseline. On processors that have AVX-512 it leaves that width unused, so tiles are drawn more slowly than the hardware allows. We want a third build of the tile drawing that uses AVX-512 whenever the processor supports it. Its output must match the others byte for byte. Tests and benchmarks currently have a switch that forces the baseline. They need a way to cap the renderer at any narrower set, so that each build can be checked against the reference and timed.

Today `draw` sets a boolean `plan.avx2` from `!baselineOnly && avx2Available()`, and `drawTask` chooses between `drawTileAvx2` and `drawTileBaseline`. The only control is `useBaselineInstructionsOnly(bool)`. With three builds, a yes-or-no choice no longer covers all the cases. Adding a second boolean would allow meaningless combinations. Tests also need to be able to hold the renderer at AVX2 on an AVX-512 machine, and two flags make that awkward.

So I replace the flag with an ordered enum, `Instructions { baseline, avx2, avx512 }`, listed narrowest first. That ordering lets me compare against a ceiling with `>=`. `limitInstructions` stores the widest set allowed, which is AVX-512 by default. `widestAvailable()` walks down from that cap, checking `avx512Available()` and then `avx2Available()`, and falls back to the baseline. The plan keeps the chosen value in `plan.instructions`, and `drawTask` switches on it. The default case is the baseline, so a plan left at its default-initialised baseline still draws correctly. The new `drawTileAvx512` is declared alongside the others and lives in its own build. I also probably need to confirm that `avx512Available()` exists and checks the exact feature subset that build is compiled for.

The test that called the old switch becomes a loop over all three sets, comparing each against the reference. When a set isn't available, the cap simply falls back to the widest set the processor has, so the loop still runs. At the end the test restores the AVX-512 ceiling so later tests get the default. Separate scenes should push floors, ceilings and skies through their unusual paths, such as odd texture sizes and skies narrower or wider than the view.